The first Show of a window that a holder manages builds the window on the main thread at that moment. When the window is costly to build, the game stalls visibly on first open. A caller often knows ahead of time that a window will be wanted. It should be able to hand the holder a way to build that first window detached, off the main thread, and then run that work beside a loader. The first Show should then use the prepared window and do any main-thread finishing on it. If Show comes first, it should build as it does today, and a window built late or never taken must not leak and must not end up attached.

Today, Show on a cWindowHolder with no window falls through to mCreator, either directly or through a cWindowLoader when mOnLoaderThread is set. Each new window then goes through OnWindowCreated, is shown and gets attached. The destructor does nothing with a window that is not in the scene except through mLoader. Nothing can be done on the first window before Show asks for it, so the whole construction cost lands on that first Show.

I want a separate build callback and a main-thread finish handler, both set once. A job-taking call returns a std::function the caller can run on any thread. It returns an empty function when there is nothing to build: no build callback, a window already there, a loader pending, or a build already handed out. The job and the holder can race, so they share a small heap object holding a mutex, the built window pointer and an abandoned flag. Whichever side comes second decides. If the holder takes it first, it marks the object abandoned and takes whatever window is already stored. If the job finishes after that, it sees the abandoned flag and disposes of its window. I use a shared_ptr and not a raw pointer on the holder because the job may outlive the holder. The job deletes the window through the existing scene's DeleteLater, and only plainly when there is no scene. It does this outside the lock, since a Show running inside the scene's attach pass may be holding it.

Show takes the prepared window first when there is one. It passes that window to the finish handler before OnWindowCreated, so the finishing happens before it counts as created. It then shows the window and attaches it with AttachLater under mParent, the same path a freshly built window follows. When nothing was ready yet, Show marks the build abandoned and goes on to the normal creator. The destructor also takes and deletes any finished but untaken window. Taking also sets abandoned, so a job still in flight cleans up after itself.

A test should cover three orders: job then Show, Show then job, and a job that is never followed by Show. It should check that the build runs once on another thread with a null parent, and that a second request for the job comes back empty while one is on its way. It should check that the finish handler runs only when the prepared window is used and runs before the created callback. For a late window it should check that exactly one window is attached and that the creator's count is right. After the holder goes away and a frame has run, no window should be left under the parent.